In the format chooser, clicking a preset gives no lasting sign that it has been picked. Only the hover outline appears, so users can't tell which format OK will confirm. The picked preset should stay visibly marked, and the same preset should also be marked wherever else it appears, such as on the favourites page, until another one is picked.

Today FormatWidget::ItemPress only stores m_chosenIconPath and m_chosenName. FormatItem::paintEvent draws the teal rounded outline only while m_hovered is true, so once the pointer leaves, nothing shows the choice. I'll give FormatItem a chosen flag that paints a faint teal fill and a thicker outline. ItemPress then walks every page's items and sets the flag on those whose name and icon path match the stored choice. I match on both values, not on the clicked widget pointer, because one preset can exist as several widgets: its own category page plus the favourites page. Pages are also rebuilt through addPreset, so that function must apply the same check to new items. Otherwise a rebuilt favourites page would lose the mark.

The test clicks the MP3 Audio item on the audio page with a real mouse click. It should check that both that item and its copy on the favourite page report isChosen. Then OK should emit "mp3" and the icon path "/image/format/mp3.png".